When a worker child dies before answering, the reason it gives is sometimes wrong. A child that crashes or runs past its CPU budget can come back as "gave no answer in 0 s and was stopped" rather than "passed its budget" or "ended by signal". The failure reason should always match what actually ended the child. Timeouts should be reported only when the deadline has really passed.

When `Worker::ask` gets no reply, it polls the child with `waitpid(..., WNOHANG)`. A result of 0 is taken to mean the child is still running, so it calls `stop()` and reports a timeout. Otherwise it closes the pipes itself and classifies the wait status. The cause is a race. The child's pipes can show end-of-file before the kernel has turned the dying child into a reapable zombie. The non-blocking wait then returns 0 for a child that is already dying, and a budget kill through SIGXCPU or SIGPROF, or a crash, gets reported as a timeout. A wait that fails also leaves `status` at 0 and falls into the wrong branch.

I want one path that always ends the child and waits for it properly. `stop()` already sends SIGKILL and waits with an EINTR retry loop. Killing a process that is already a zombie does no harm, and the blocking wait then returns its real status. So I give `stop` an optional out-parameter, `int* status`, which defaults to nullptr so other callers stay unchanged, and add the parameter in the header. The timeout message is then chosen by checking `now_ms()` against `deadline` instead of the wait result. One edge case remains: a child that closed its pipes but is still alive before the deadline would show as ended by SIGKILL. A test should check that a child which blows its CPU budget quickly gets the budget message, and that one which hangs past the deadline gets the timeout message.